Given a path below WordPress's uploads folder, there is currently no way to recover which emlog blog file was copied there. The mapping exists only in the forward direction. The migration of the blog's faces (avatars, logo, favicon) needs the reverse lookup, so they can be matched to the copied bytes and served correctly.

Today uploadsPathOf maps a blog path forward. Month folders under content/uploadfile go to "emlog/201205/x.jpg", and every other blog file goes under "emlog/site/" followed by its blog path. I need the inverse so that code seeing an uploads path, such as the faces migration, can name the emlog file it came from. I will write it as a pure string function next to the forward one rather than keep a table of copies, because the forward mapping is deterministic.

Order matters. "emlog/site/" also starts with "emlog/", so I must test the site prefix first and strip it bare. Otherwise a plain "emlog/" path gets uploadFolder put back in front of the remainder. Anything outside emlog/ returns nullopt, so callers can tell a foreign upload apart. A month folder literally named "site" would be ambiguous, but emlog's month names are numeric. The header declaration needs the optional include checked. A test should round-trip both kinds of path through uploadsPathOf and check that an unrelated path yields nothing.